When a terminal view has no columns, so that its right edge lies left of its left edge, printing to it must not crash or misbehave. It should write nothing and still follow line feeds so the cursor row stays right. Today such a view can break printing.

In tty_print, the step that appends characters to a run advances x, and once x passes view.right it wraps with a modulo by view_width. When the view has no columns, as with a right edge one left of the left edge, view_width is probably zero. That makes the wrap a division by zero. tty_write_run then walks the bytes with cursor and edge logic that has no column to land on. I guard the wrap so it only applies when view_width is positive. I also make tty_write_run return at once when view.right < view.left, with a short comment saying why. Guarding the write function, rather than every caller, covers all paths that put characters on screen. Row movement still runs, so a line feed still advances the cursor.

The test uses a view whose right edge is -1 with left 0 and the cursor on row 3. It prints "ab\tc\r\nd" with lf_returns set. The recorder must see no events, and cursor_y must end at 4. That shows the tab, carriage return and plain characters write nothing, while the single line feed still moves down one row.